The download fault tests only count whether a permission error is raised. They never check what the error actually says. A regression could drop the folder path, the pack name or the advice about write access and go unnoticed. The test should also pin the full text users see, because that text is what tells them how to recover.

In the parameterised DownloadFaultTest, each row checks that the "Failed to download" error event appears once or not at all. It also uses countActions to check that exactly one "permission_error:" action is emitted when row.permissionMessage is set. That count is satisfied by any message with that prefix, so the folder argument and the body text are not verified. I want rows with a permission message to also assert that actions.messages contains the exact string. That string is the prefix, the library folder from ProductManager::getLibraryFolder("VARNEL"), and then the body. The body names the pack between asterisks, says Tamsor Halvane can not create files in the folder, and asks the user to ensure write access.

I build the expected folder from the same getLibraryFolder call rather than hard-coding a path, so the test stays independent of the environment. The folder appears twice: once as the action argument and once inside the text. I keep the existing count assertion, since the contains check alone would not catch a duplicate message. On failure I stream the joined messages so the mismatch is visible. Rows without a permission message stay unchanged.